PDF export turns every character outside Windows-1252 into "?", so Greek, Japanese or emoji text is lost in the file. It should instead show such characters with fonts installed on the machine, embedded in the PDF. Only characters that no installed font has, or scripts the writer cannot yet lay out, should still become "?", and the export should report how many. Lines that are pure Windows-1252 must come out exactly as they do now.

At the moment, the writer's tests use CJK characters (U+65E5, U+672C) and an emoji written as a surrogate pair (U+1F600) as the standard examples of text that comes out as "?". That holds only because anything outside Windows-1252 becomes "?" today. The rows cover escaping and trimming, and also tab expansion, where "?" takes one column and a pair counts as one. Once lines with such characters are drawn from installed fonts, these cases depend on the test machine. A system with a CJK or emoji font would show the glyphs, and the expected "?? ?", "a?b" and "a?      b" would fail. I keep the rows, because the "?" path, the one-"?"-per-pair rule and the tab column after a "?" all still matter. What changes is the input.

The input must be characters that no font will have. U+0378 and U+0379 are unassigned. U+0080 is a C1 control that Windows-1252 does not map, since byte 80 is the euro sign. U+10FFFD is a private-use code point in plane 16, so it is still written as a surrogate pair and still tests that a pair becomes a single "?" and takes a single tab column. I add a comment saying why these characters were picked, so no one swaps common scripts back in. The expected bytes stay the same. The tests for real embedding and the stderr count probably belong in the command-level tests instead.